The program creates its message, read-progress and find-files windows as plain placeholder dialogs. Nothing reports real progress while folders are searched. The program should create the real progress windows, parented to the main window so they are centred on it and keep their expected object names. The find-files window should show searched and found counts during a folder search and let the user cancel it.

Today TProgram fills FfmMsgBox, FfmRead and FfmFindFiles with bare QDialogs that only carry an object name and a caption. The real TfmFindFiles and TfmRead classes have no object name and no link to the folder search. I'll make TProgram construct the real windows with the main window as parent. Each progress window will set its own object name in its constructor, "fmFindFiles" and "fmRead", because the program lists its windows by object name in creation order. The window titles already match the old placeholder captions. TfmFindFiles will also implement TFindFilesProgress. Its ShowCounts will forward to the existing SetSearched and SetFound rather than duplicate the label text, and isCancelled will defer to TProgressWindow.

fmMain's SetForms then needs to accept the find-files window, and the test needs to check several things. The three windows have the main window as parent. They start hidden. Their titles are "Tallyra Find Files", "Tallyra Read" and "Tallyra Text".